A link server can send a link picture that is a small JPEG with thousands of progressive scans, or one claiming to be larger than a screen. Today such a picture may keep the decoder busy or take a lot of memory. The updater should refuse it and leave the link unchanged, as it does for other hostile answers.

The updater test already has a table of hostile answers for the link picture: an HTML page sent in its place, an empty file, a local-file line and others. Each must leave the link as it was. The decoder work elsewhere adds a bound on JPEG scans and a screen-sized limit for interface pictures, checked before the pixels are decoded. A downloaded link picture is an interface picture, so the updater should reject both kinds. I want that checked where the answer arrives, not only in the decoder tests, because the updater probably has its own path for checking downloaded bytes.

So I add two cases to the table. One serves JpegWithScans(5000), which is far past the scan bound. The other serves ClaimingJpeg(6000, 4000, false, false), a baseline colour JPEG whose header claims a size wider than any screen. Both use the existing harness, which asserts that the link is unchanged. That needs the ClaimingJpeg support header included here. The scan case depends on JpegWithScans producing bytes, and it returns empty when the JPEG could not be made or when the encoder wrote more scans than requested. With 5000 requested, that should not happen.